When a second start hands its arguments to the already running window, the launcher's activation token is probably lost, so that window cannot come to the front. The X11 startup id is read too late, after Qt has taken it for itself. The token should reach the running window so it can raise itself.

Today ConverterApp::HandOver builds the InstanceService and calls ClaimOrHandOver with the arguments only. Deep inside ClaimOrHandOver, just before the D-Bus Open call, a file-local ActivationToken reads XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. By then Qt may already be running, and it takes the startup id for itself. So on X11 the token that travels to the running window is probably empty. Wayland's variable may fare better, but the read is still later than it needs to be. I want the token read once, early, and passed along explicitly.

To do that, I move ActivationToken out of the anonymous namespace and declare it in the header, noting that it must be called before Qt starts. ClaimOrHandOver and HandOver each gain an activationToken parameter, which HandOver forwards unchanged. The caller, probably main, still needs a look: it has to call ActivationToken before it constructs the Qt application and hand the result to HandOver. An empty token stays valid, since the Open call simply carries an empty string. The kFirst fallbacks stay as they are. A test should pin down that ClaimOrHandOver sends exactly the token it is given, not one read from the environment at call time.